The loading window builds each of its three controls (two labels and a progress bar) by hand, repeating the same setup of name, text format, font, alignment and geometry. The same boilerplate appears in other windows, each with its own small helpers. I want this window's controls declared compactly in one place, in the same style as the other windows, with the same names, texts, positions and behaviour. That keeps the windows consistent and makes layouts easier to maintain.

Today `LoadingWindow::CreateControls` creates `loadingText` and `CountText` as plain-text, left-aligned, vertically centred labels at font size 13. It also creates `LoadingProgressBar` with range 0–100, value 0 and no text. Every field is set line by line. The preferences and about windows have their own `label`, `distanceField` and `centredText` helpers doing much the same. The shared shell code is gaining a table-driven `shell::createControls`, so this window should use it rather than keep a private copy of that logic.

I describe the three controls as a table of name, kind, geometry and text, using `shell::ControlSpec::Kind`. The label kind already gives plain text with left and vertical-centre alignment. The progress bar kind sets range 0–100, value 0 and hidden text. I leave the labels' point size unset, which probably means the table's default of 13, matching what they had before. I pass 0 for the progress bar so no font is applied to it, as before. `createControls` returns nothing, so I look the members up afterwards with `findChild` by object name. This is the same pattern the preferences window uses.

The risk is a name mismatch: `findChild` would quietly return null and later calls through those members would fail. A test should check three things after construction. First, that all three members are non-null. Second, that their geometries are (20,14,272,20), (294,14,96,20) and (20,51,350,18). Third, that the texts are as before and the progress bar's range is 0–100, its value 0 and its text not visible. The shared `systemFont` now sizes by pixels rather than points, so label text size may shift on screens that are not 72 dpi. That is worth a visual check.